The numbers JSON reports for planar, crack and sphere studies do not say which method produced them. They always print a seed, even when a run has no randomness and the seed means nothing. They also give no account of the alpha lines the model emitted for each entry, or of each entry's share of the total dose rate. Readers cannot tell which catalogue nuclides fell back to their catalogue energy for lack of decay-line data. The reports should state the method, leave out a meaningless seed, and list per-entry lines and dose shares, so that results can be reproduced and checked.

Today every report passes through `head`, which writes the report kind, the model name and label, the seed as both number and text, the decays and the unit. `entries_json` writes each entry's name, energy, value, unit text and activity. None of this depends on how the profiles were computed. Studies can now carry a method, and the reference model defaults to an exact method that draws no random numbers. A numeric seed in that case suggests the run could be repeated by seed, which is misleading. So `head` needs the `Method`. It writes `method_name(method)` and sets `seed` and `seed_text` only when the method is `Method::mc`, and null otherwise. Dropping the keys altogether would break readers that expect a fixed shape. I prefer null, and I note that convention in `head`'s comment.

The reports already hold the information I need for lines. `PlanarReport` and `SphericalReport` probably carry an `EmittedLines` (`report.lines`) built by `emitted_lines`, plus per-entry totals: `Tot_by_entry` for planar and sphere, and `crack_Tot_by_entry` for a crack. `entries_json` therefore takes the lines, the shares vector and a key name. For each entry it lists the lines as energy/weight pairs and adds the share under that key. I pass the key in rather than fixing it, because the quantities differ. A crack's share is of the crack total dose rate, the planar share is of the total dose rate, and the sphere share is per gram. Sharing one key name would hide that.

Two bounds need care. I index entries by position rather than range-for so I can look up `lines.by_entry[i]` and `shares[i]`. Either vector could be shorter than `run.entries`, perhaps because a path fills them differently. In that case the lines list comes out empty and the share is null rather than reading out of range. The crack branch also depends on `report.crack == 1`, matching how the report kind and the width field are already chosen in `planar_numbers_json`.

At report level, a small `lines_json` writes the total line count (`EmittedLines::count`) as `alpha_lines`, along with the names in `catalogue_energy`. That list is empty for the fitted model and names the reference-model entries that kept their catalogue energy. Both planar and spherical reports call it right after the entries, so the shape stays parallel.

This relies on both report structs exposing `method`, `lines` and the by-entry totals. The computing side has to fill `Tot_by_entry` in the unit the report states, because the comment promises the share in the report's unit. That still needs a look in the report builders. Anything that reads these JSON files, such as the schema docs or the plotting scripts, should learn the new keys and the nullable seed.

Tests should check the following:
- A reference study with the exact method gives `"method"` with the exact name and null `seed` and `seed_text`.
- A Monte Carlo run keeps the numeric seed and its decimal text.
- A multi-line reference nuclide lists each line with its weight.
- The fitted model gives one line of weight 1 per entry and an empty `catalogue_energy_entries`.
- A crack report uses `crack_total_dose_rate_share` and a sphere report uses `total_dose_rate_per_gram_share`.
- `alpha_lines` equals the sum of the per-entry line counts.